When the service answers a POST with a redirect (3xx), the request is reported as a success and the redirect's body is handed on as if it were the reply. A site that has moved its scripts therefore looks online while its answers are nonsense. A redirect should fail the request. The error should give the status line and, when one is sent, the address the service moved to. The redirect must never be followed.

Right now `performHttpPost` marks anything below 400 as `ok`, so a 302 or 304 comes back with `ok` set and its body treated as valid. The transfer keeps the last status line and the raw headers, but picks out no header except Set-Cookie, so a failure message has no Location value at hand. I don't want to follow the redirect. The operator's credentials go only to the address the operator gave, so the only useful thing is to say where the service went. I will treat `status >= 300` as a failure and reuse the status-line message used for 4xx and 5xx. For 3xx only, I append ", moved to" and the Location value. That means `readHeader` has to capture Location case-insensitively and clear it whenever a new status line starts, as it already clears the other headers after "100 Continue". A Location header can be arbitrarily long, so I cap it to what a status bar can show and collapse its whitespace. The `HttpResponse` comment also needs to mention redirects.

The test should send a 302 with a Location and a body. It should check that `ok` is false, that `status` is 302, and that the message is exactly "HTTP/1.1 302 Found, moved to" followed by the target. It should also check that the target handler was never hit. A 304 has no Location, so its message must be only "HTTP/1.1 304 Not Modified".